The strength menu jumps straight from すごく強い to 最強, and the per-move time caps for those two levels are far apart. Players want a level in between. It should appear in the menu with the others, just before 最強.

Adding it must not change what saved games and settings mean. They currently store the strength as its position in the list of nine levels. If a level is inserted and those numbers are read naively, old files will quietly load the wrong strength, and an old 最強 will no longer read as 最強. Existing files must keep loading the level they were saved with, and future additions must not cause this problem again.

Today the table 強さの表 holds nine levels, from 標準 to 最強. Each level has a display name and an ASCII 項目名 used as the menu action's name. After the depth cap come other caps. The column that is probably the time cap reads 0.25 for SUGOKU and 1.5 for SAIKYOU, which leaves a wide gap. I'll insert a tenth level, 達人 / TATSUJIN, between those two with a value of 0.6 in that column. Its other caps match the top levels: the full four, three and quiescence move counts. There is also a separate mapping, 旧強さの対応, for the older four-level numbering. I leave that alone.

The real problem is persistence. Records and settings store a level as its index, 0 to 8, so inserting an entry before 最強 moves it from 8 to 9. I could append the new level at the end of the table to keep the indices stable. But the menu order follows the table, and 最強 has to stay last, because 強さ_最強 is checked by a static_assert and the code probably treats the last entry as the strongest. So the fix is to stop storing numbers. From now on, records and settings keep the level's 項目名, which inserting a level cannot shift. I'll widen the comment on that field to say so.

Reading needs a single entry point, 記された強さ, which returns an optional index. A known word maps to its level. A number from 0 to 8 maps through 九段の対応, which is the identity except that 8 becomes 強さ_最強. Anything else returns nothing, and the caller falls back to a default. That includes an empty string, unknown words, negatives, and 9 or higher, since no nine-level file ever wrote 9.

The writers and readers of records and settings still need to be switched over, and the English caption for the new level needs adding. The menu test gains the TATSUJIN row under TSUYOSA. The new tests should check that every 項目名 round-trips to its index, that 7 still reads as すごく強い, and that 8 reads as 最強 rather than 達人. They should also check that malformed input yields nothing.